The console's C layer can now decide, per command line, whether a user may run a command. It can also report the uid, gid and pid behind a local-socket or terminal user. C++ programs have no idiomatic way to use either. Today they must write a plain C callback with no state and call the C credential query through out-parameters. Wanted: a scoped C++ way to install a "who may run what" rule from any callable, and a simple way to ask for a user's credentials. When the owner goes away, the console should allow everything again.

The header already wraps command registration in an owning handle. It stores the callable in a `detail::slot`, removes the command on destruction, and does nothing when moved-from or empty. The C side now offers `cli_set_permission`, which takes a hook of the form `int(CmdUser *, const char *)`, and `cli_user_credentials`, which fills uid, gid and pid and returns nonzero when there are none. The C++ header exposes neither, so a C++ user falls back to a free function with global state.

The hook is a bare function pointer with no user-data argument, so it cannot carry a lambda's captures directly. I keep one static slot pointer, `in_force_slot()`, and install a single static trampoline, `ask`, which calls whatever slot is current. If no slot is current it allows the command, and it turns a null command name into an empty `string_view`. This fits the C contract that only one permission is in force at a time. A new handle simply overwrites the static pointer and reinstalls `ask`.

The ownership rules need care. A handle owns its slot whether or not that slot is still in force. `in_force()` is true only when `fn_` is non-null and equals the static pointer. Destroying or resetting a handle that was replaced must not touch the current rule; it only releases its own callable. Resetting the handle in force calls `cli_set_permission(nullptr)` and clears the static pointer, which allows everything again. Move construction and move assignment transfer the slot pointer itself. A moved-to handle therefore stays in force with no re-registration, and the moved-from one becomes empty. Move assignment resets the target first, so assigning over the handle in force lifts its rule before adopting the other.

If `slot::make` fails, the handle stays empty and nothing is installed, so the previous rule keeps working. I document that, following the existing command handle's "changes nothing" style for empty handles. The header comment should also carry over the C rules: names are checked after "!" expansion, aliases are checked by the command they alias, and leaving and help are always allowed. The file's top comment gains a short example that lets the daemon's own uid run everything and others only "stats".

For credentials I add a small `credentials` struct and an inline `credentials_of`. It returns `std::optional`: filled for a local socket peer or the local console, and `nullopt` for TCP users, matching the C return convention. That needs `<optional>`. `uid_t` and friends probably come in through the C header's `<sys/types.h>` include, but I still need to check that.

A test should pin down the following. Install a permission that denies some command and confirm the command is refused. Install a second one and confirm it replaces the first. Destroy the first, now replaced, and confirm the second still rules. Move the second into another handle and check `in_force()` on both. Destroy the owner and confirm everything runs again. `credentials_of` should be empty for a null or TCP user and return this process's uid for the console, as the test daemon's `whoami` reports.